The shape analysis takes a session log and writes "Compensacion segunda punta" into it directly. That forces every caller, including tests, the benchmark and the command-line runner, to build a log just to run the geometry. The analysis should only compute. It should tell the caller what happened, so that recording it in the session log is the caller's job.

Today AnalyseShape takes a SessionLog& only so it can pass it to CompensateSecondTip. That function appends "Compensacion segunda punta" when defText contains SCN6REQ or ACCURA3 and ftyp is 2, and it also adds 0.03 to both firstRadius entries. That single message is the only reason the analysis depends on the log. Because of it, every test but the CompensateSecondTip one, along with the benchmark and the runner, constructs a log it never looks at. I would rather report the event than write it. CompensateSecondTip will return true when it applies the +0.03, and false when defText is empty or the condition fails. AnalyseShape will gather this into a small AnalysisNotes struct and return it. I prefer a struct to a bare bool so that later events can be added without changing the signature again. The header comment should say that nothing here writes a log, and that the note is logged as that exact text.

The session code that calls AnalyseShape probably needs a look, so that it appends the same message when secondTipCompensated is set. Otherwise the log quietly loses that line. Callers that ignore the notes should discard them explicitly. The CompensateSecondTip test should check the return value against row.applies, while keeping the checks on the radius values. The other tests just drop their log. The SessionLog test that sits among the FrameJob tests is also removed.